Some tests silently drop out of the build depending on configuration. The startup test for the built Chinese translation exists only when LUMO_ZH_CN_QM is defined, and the About-dialog config test only with LUMO_HAVE_DIALOGS. Both should always be compiled and run, so a missing translation or dialog shows up as a failure instead of going unnoticed.

Right now StartupProcessTest.BuiltTranslationIsLoadedUnderZhCN sits inside an #ifdef LUMO_ZH_CN_QM block. ConfigFile.AboutDialogShowsTheInstalledValues sits inside #ifdef LUMO_HAVE_DIALOGS in another test file, and that guard also wraps the QLabel, ZkAboutDialog.h and QtCompat.h includes. When the build leaves a macro undefined, its test vanishes without a word. The suite then passes while the translation or the dialog is never checked. I'd rather these tests always exist. Turning the guards into runtime skips is another option, but a skip is just as easy to overlook, so I'm dropping the guards completely.

The translation test still needs the right to mount, since it overlays the share directory in a mount namespace. How it copes without that right is worth a look; I'm not changing it here. In the config test the includes become unconditional. The build setup probably needs checking so that the dialog sources and the built .qm file are always available to the tests. Otherwise these tests will break the build or fail.